The test helper that builds database entries writes its population rows by hand, with its own count of 26 values and its own line breaks after 10, 10 and 6. The writer and reader keep separate copies of that layout. Test fixtures should follow the one population layout the program itself uses, so that the tests cannot drift from it.

The dbtest `entry` helper formats 26 numbers with "%9.4f" into a fixed buffer. It separates them with spaces and puts a newline after indices 9, 19 and 25. The first value is `pv` and the rest are 0.01 times the index. That duplicates the 10/10/6 row shape and the count 26, which the parameter-file writer and the database reader also hard-code in their own ways. I am moving that knowledge into a shared populations header: an `N_POPULATIONS` constant, a row-appending formatter and a reader. The fixture should build its rows through the same formatter, and it should not keep a third copy.

I fill an array of `N_POPULATIONS` values the same way as before and pass "%9.4f" with a space separator. This keeps the fixture's column widths, which are wider than the writer's 8-column "%8.4f" with no separator. The formatter probably has to break rows after 10, 10 and 6 and end with a newline, so the "Symmetrie:" line still starts on its own line. Database tests should show that entries still read back with p[0] equal to `pv`.